When a record's graphic field holds a picture whose height at the column's width exceeds the page, printing the table draws it at full size. It then runs past the page's room and over the footer. Instead, such a picture should shrink at its own proportions to fit the room left on its page. The rows after it should print at full size again.

Today LoadCellPicture measures a graphic cell as the column width times the picture's aspect ratio, and PrintRecord stretch-draws it at that same height. PrepareReport compares the row height with intMaxPageHeight and breaks the page, but nothing caps the row afterwards. A picture taller than a whole page therefore still overflows the new page and runs into the footer. I want a per-row limit on picture height in the header. It defaults to INT_MAX so ordinary rows are unaffected. The measuring helper becomes one that returns a size: when the proportional height exceeds the limit, it shrinks the width in proportion and uses the limit as the height. Both measuring and drawing use it, so the measured row and the drawn rectangle agree.

I only set the limit after a page break where the row still doesn't fit and the row actually has a picture, which is why I need a RowHasPicture check. A text-only row should keep its current behaviour. The room is the space left on the page less the vertical gaps and one more, clamped to at least 1. After measuring again I print the row and reset the limit to INT_MAX. A test should put a very tall image between small ones, with a footer. It should check that the giant lands on its own page above the footer, narrower than the column but in proportion, and that the following picture fills the column again.